Saved files do not always hold what the chart shows. The global reference is hidden, and it is written out with converted values but without the normalisation the file header states. Re-selecting the Y mode that is already active converts the curves again but leaves them un-normalised, both on screen and when saved. A spectrum is matched to its reference index by index, so a file from another program whose rows do not line up gets wrong %T, %R or absorbance. Pairing should follow x. A point where the reference has no value or no light should become a gap in the graph and an empty cell in the file.

Today `refresh` pushes the converted arrays into hidden graphs before `applyNormalisation` runs. After normalisation and `updateMathObjects`, only visible, non-math graphs get their final arrays. The global reference is a hidden graph, so whatever writes it out takes the pre-normalisation values while the header claims a normalisation. `setYmode` has a similar hole. It always calls `convertAllY` and `showAllDisplayArrays` first and only runs `refresh` when the mode actually changes. Re-selecting the current mode therefore leaves freshly converted but un-normalised curves on screen, and those are what get saved.

My fix is to give every non-math object its final arrays after normalisation, whether or not its graph is visible, and to drop the early pass over hidden graphs. That creates a new risk for references. They are normalised like every other object, and `convertAllY` only hides their graphs and never rebuilds `displayY`. Each refresh would then divide an already divided curve. So `convertAllY` should reset a reference's `displayY` from `processedY` every time, which keeps references in counts and lets normalisation apply once. In `setYmode`, the same-mode case should simply call `refresh(forceReplot)` and return, so conversion and normalisation always happen in one pass. The changed-mode path keeps `refresh(true)`, `fitYAxis`, `replot` and `refreshLabels`.

In `convertY`, passing `reference->processedY` straight in pairs by index. I want to pair by x instead: look up the reference value at each of the spectrum's x and use NaN where there is none. The NaN then goes to `DisplayPipeline::convertY` as the value for points with no usable reference, which should also cover counts at or below the dark. I still need to check that `valuesAtSameX` and that extra `convertY` parameter behave as I expect, and that file writers print NaN as an empty cell. In the same module, the global-reference setup needs to know the x unit live captures arrive in, so I'll add `liveCaptureXUnit` here. It returns Pixel in pixel mode and Nanometre otherwise.

Tests should pin down several things. A saved file should hold the values shown, including the hidden reference, under each normalisation. Repeating the current Y mode should keep the normalisation. Spectra whose reference has empty cells on different rows should pair by x. Reference points without light should give gaps rather than numbers. A reference refreshed several times should still be divided only once.